The Engine Status value that the error log writes to relay.upd is not pinned down for a list holding a single error of each severity, with and without the e-app error flag. I want each mapping checked so a regression in the status the caller reads is caught.

ErrorList::Log writes an Engine/Status key into the relay file under the given folder. StatusAndKeys probably mixes severities in one list, so it cannot show what one error of a given severity produces alone. The expected mapping is this. Severities 0 and 1 give "0". Severity 2 gives "0" unless the e-app error flag is set, and then it gives "1". Severities 3 and 4 give "4", and for severity 3 the flag does not change that. The flag dependence at severity 2, and its absence at 3, are the edge cases most worth pinning.

I will write a table-driven test rather than several near-copies. Each case gets a fresh MemoryIniStore and ErrorList, adds one entry through Add with placeholder text and number, logs to "/c/" as relay.upd, and reads Status back with an empty default. The failure message carries severity_number and the flag, so a broken case names itself. No production code needs to change for this.